The fault-injection hooks can arm a single failure for the Nth call of a named platform call, but a test cannot tell whether that failure ever fired. If the code never makes the Nth call, the test passes without testing anything. Tests also have no way to see how many times each platform call ran, so they cannot sweep through every occurrence or check that some work was skipped. I want tests to be able to count platform calls by name and to ask whether an armed failure is still waiting to fire. Every platform call goes through this check, so it must stay cheap when neither is in use.

Today a function-local static ArmedFailure holds the state. FailCall arms it when the occurrence is at least 1 and sets callsToSkip to occurrence minus one. ClearFailures resets it. ShouldFail returns false unless the failure is armed and the name matches. It then works through the skips, and when it fires it disarms and returns true. Nothing outside this code can read that state, so a failure that never fires looks the same as one that fired and was handled.

I will put the armed failure and a new call-count record into one static struct. That struct also holds a single watching flag, which is armed OR counting. When watching is false, ShouldFail costs one branch. The flag must be recomputed at every point where either half changes: in FailCall, in ClearFailures, when counting is switched on or off, and when ShouldFail fires and disarms. If I miss one, counting stops or a failure is lost. The counts go in a std::map keyed by std::string with std::less<>. With that comparator, a call name passed as string_view can be found without building a string, and a string is made only the first time a name is counted. Counting runs before the failure check, so the call that fails is counted too. Switching counting on or off resets the counts. A name that was never counted reads as 0. ClearFailures clears only the failure and leaves counting as it was. Asking whether a failure is pending just reads armed. So it turns false when the failure fires, when ClearFailures runs, or when FailCall is given an occurrence below 1.

The public header still needs declarations for the count switch, the count query and the pending query. Tests should check the following. Counts per name grow only while counting is on. Turning counting on again starts from zero. A failing call is counted. The pending query is true after arming and false once the failure fires. Counting keeps working after an armed failure fires, because watching has to stay true while counting is on.